When a C program with an interrupt function is compiled for the 18F4520 and asked for Intel hex, COD and COFF output, the debug information comes out wrong. The interrupt's entry sits in its vector's psect and its body sits elsewhere. The COFF line entries for that source do not all fall inside the section they are listed under. The build also warns (1289) about a gap between lines that is really just two psects placed apart. Each psect's lines should belong to that psect's section, with no spurious warning, so that gputils' tools show the interrupt's source correctly.

The debug-info builder probably treats the program's code as runs of bytes, the way hex records fall. A run can span two adjacent psects. Each line's end is then taken from the next line's address. For an interrupt, that next line's address is the body in another psect, far from the vector entry. So the vector's line seems to reach across unrelated memory, and that looks like a gap worth a (1289) warning. It also lets COFF line entries land under a section whose range does not hold them. The fix belongs in the driver. Each psect's code should be its own block, and a line should stop at the end of its psect rather than run on to the next line's address. A real gap inside one psect should still warn. The companion driver test pins those rules at the unit level: the vector line at 0x8, a line ending with its psect, a genuine gap at 0x1000. What is still missing is proof that real tools agree once a real compiler emits the files.

So I am adding an end-to-end test next to the existing CDebugFiles ones. The source is small: a `void interrupt isr` that clears TMR0IF and bumps `h`, and a `main` that loops on `g`. It runs tovra18 with `--chip=18F4520 --output=intel,cod,mcof` and an empty registry passed through TOVRA18_REGISTRY, so nothing outside the test's folder leaks in. It asserts that neither stdout nor stderr mentions "(1289)". It then runs gpvo on prog.cof and walks the dump. For each section it notes the Name, the Physical address (parsed with base 0 so hex works) and the "Size of" value. Inside each "Line Address" table, every row whose file is prog.c must have an address in [base, base+size). A new Section or Symbol heading, or a blank line, ends the table, so rows from other parts of the dump are not misread.

Checking containment alone is not enough. Dropping the interrupt's lines would also pass. So I collect the line numbers seen and require 4, 5, 6 and 7 from the handler and 12 and 14 from main. Finally gpvc on prog.cod must succeed and its listing must contain "h++;", which shows the COD side still maps the handler body to its source.

Both gputils tools may be absent, so the test skips when gpvo or gpvc is missing and points to scripts/deps. It needs algorithm, sstream and vector for the parsing and lookup. The parsing depends on gpvo's dump layout, so the containment failure message prints the whole dump to make a mismatch easy to read.